The update dialog always applies the package by its path with default settings and keeps the reasons for a failed run to itself. The start now checks the package first, so the dialog must apply that same checked package, honour the start's limits, and log failures.

Right now UpdateDialog holds the package path, the folder and a progress callback, besides its widgets, a started flag and the result. Its Apply() calls ApplyPackage(package_, folder_, hooks) with nothing else, so it reopens the file by path and never passes on a log hook. The start now takes a lock on the package's descriptor and checks the signature on that descriptor. That open file, along with any bounds, reaches ApplyPackage as ApplyOptions. StartHooks::runDialog will be handed those options, so the dialog needs a way to carry them through.

I'm adding two setters instead of extending the constructor. The constructor already ends in defaulted arguments (onProgress, parent), and setters keep existing callers and tests compiling. Each setter stores into a member: options_ defaults to a plain ApplyOptions and log_ to an empty function. Apply() then sets hooks.log = log_ and passes options_. main's runDialog lambda has to take the options and call SetApplyOptions and SetLog(hooks.log). A test should check that an unsigned package is deleted without being applied, opens no dialog, and still starts the loader.